Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped parameter lists would fit on fewer lines, trailing comments are misaligned, a short lambda is spread over three lines, and one include block is out of order. Running the formatter over the tree therefore produces edits in files nobody is working on, which clutters reviews and hides real changes. The wanted outcome is a tree where the formatter has nothing left to change, with no difference in behaviour or test results.

In this test file, the random phase helpers and the hazard-offset test drifted from the formatter's output. In `RandomPhaseShape`, the trailing comments on `transfers` and `word_slots` carry an extra space. In `random_transfer`, the early `return` inside the `address` lambda sits on the same line as its `if` and runs just past the limit, as does the final `return transfer(...)` call. `scanned_delay` has its parameters wrapped over three lines when they fit on two. In `IndexedCheckMatchesAPlainScan`, the `below` lambda is a single expression but is written over three lines. The files that change alongside it show the same kinds of drift, plus a relative `"../quaternary_heap.hpp"` include sorted after the project includes. Everything points to one formatting pass, probably with a column limit near 120, that was not rerun after those lines were written.

I'm going to run the formatter over the affected files rather than fix the lines by hand. Hand edits would cover only the spots I happen to notice, and they could disagree with what the tool produces, which is the very churn I want to end. The breaks I accept are the tool's. The `if (random.percent(10))` condition moves onto its own line and its `return` goes on the next, still with no braces. The `transfer` call breaks after `std::move(destinations)`, with `words` aligned under the opening argument. The `scanned_delay` signature packs `windows` and `elements` onto the first line.

The main thing to check is that nothing but whitespace moves. In `random_transfer`, the braceless `if` keeps the same single statement under it, so control flow is unchanged. The `static_cast<std::uint32_t>(0x100000000 - 4 * std::max(1U, words + random.below32(2)))` expression stays exactly as it is. The calls into `SplitMix64` keep the same order, so the random sequences the tests draw from the seed `20240601` and the others stay identical. The include reorder in the other file is a risk only if the headers depend on each other's order, so that build needs a look.

No new test is needed, because behaviour does not change. The existing `MatchesTheSegmentWalk` and `IndexedCheckMatchesAPlainScan` tests, and the rest of the suite, should pass as before. The one check that pins this change down is running the formatter again over the tree and getting no further edits.